Setting an invoice number member by name currently turns "abc" into 0, and it probably reads calculations like "2x3" by running their digits together. Setting a number by name should read text the way the invoice's grid reads a typed number: a calculation gives its result, and text that is no number leaves the member empty. A wrong 0 or 23 must never reach a sent invoice.

Today TaxInvoice's TrySetValue for a numeric body member such as fee takes the text through a conversion that gives 0.0 for "abc". That 0 looks like a real amount, so a typo could go out as a zero fee. The editor test describes "2x3" being read as 23 elsewhere, so this path probably has the same fault. The grid already has a reading for typed numbers, and the grid test checks Durvan::TypedNumberValue against TypedNumbers::Readings. I want TrySetValue to use that same reading. Adding another parser here would only let the readers drift apart again.

fee is optional, so "no number" can be nullopt instead of 0. TrySetValue still returns true for "abc": the name is valid, and flagging the bad cell is left to the caller's logs. In the test, "2x3" should give 6.0 and "abc" should leave fee with no value. The existing "1,250.5" check must still give 1250.5. The integer rounding for inty is a separate rule, and I'd confirm it stays as it is.